The service keeps one database connection open for every thread that ever serves a request, and it never gives any of them back. There are up to 64 worker threads, so a single process can hold that many PostgreSQL connections. When several service processes share one PostgreSQL server, they can run past the server's connection limit, and then requests fail. Each process should hold only a small, fixed number of PostgreSQL connections, and requests should wait for a free one instead of opening more. SQLite should keep reusing its open connections with their prepared statements, as it does now.

Right now `Open()` keys a map by `std::this_thread::get_id()`, opens a connection the first time a thread asks, and hands back a plain `SqlConnection&` that lives as long as the service. That keeps prepared statements warm, and on SQLite the write-ahead log is not made anew at every request. The cost is that the number of connections grows with the number of distinct threads, up to `kWorkers` (64), and none is ever released. On PostgreSQL this is the problem. I want the connection held per request, not per thread, and I want it capped when the database path is a Postgres URL.

My plan is a pool. `Open()` returns a lease that can be neither copied nor moved and that gives its connection back to an idle list when it is destroyed. A condition variable makes callers wait while a Postgres pool is full. Opening the connection happens outside the lock, so a slow connect does not block other requests from taking idle connections. If the connect throws, the opened count has to go back down and a waiter has to be woken, or else the pool's capacity shrinks for good. SQLite stays unbounded, but connections are now shared across threads through the idle list instead of pinned to one thread. That still needs a look against anything in SqlConnection that assumes a fixed thread. The lease forwards `Query`, `Run`, `One`, `Changes`, `InsertionOrder` and `IsPostgres`, and it converts to `SqlConnection&`, so helpers like `RequireAccount`, `Figures` and `SqlTransaction` still accept it.

Every handler that did `SqlConnection& db = Open()` changes to `auto db = Open()`, in this file and in the social, migration and seeding code. A reference binding would no longer work once `Open()` returns a lease. The lease must outlive the transaction and every statement made from it, and declaration order gives that. Tests should show that a Postgres process never holds more than the cap, that a waiter gets the connection a finished request returns, and that a failed connect frees its slot.